The converter test runs the converter through its own helper that writes standard error to a file in the temp folder and then reads that file back. Tests should launch child programs through the shared child-process support, and each run should have a bounded wait, so a hung converter cannot stall the test.

Right now Convert calls test::RunProgram with the argument, the folder as working directory, and a path to stderr.txt. It then reads that file back for outcome.errors. The folder matters because the converter rotates logs in its current directory. The shared TChildProcess can't replace this yet, because it has no way to start the child in another folder. So I'm adding a WorkingFolder string to TChildOptions, where empty means the test's own current folder. Spawn needs to honour it on both platforms. On POSIX that means a chdir in the child before exec, exiting with 127 if it fails. On Windows it means passing it as the current-directory argument to CreateProcessA.

Convert then sets WorkingFolder, starts the converter with the single argument, and waits up to two minutes. outcome.status is set only if Wait returns a value, so on timeout it keeps its default. Errors come from converter.Error() instead of a file, so stderr.txt no longer lands among the rotated logs. A test should check two things: the converter's log rotation still happens inside the temp folder, and error text still reaches outcome.errors.